Today, a block of a compressed tablebase file that is damaged on disk can still decode cleanly and give wrong entries, and nothing notices. The header keeps CRC-32 values for each block, covering both the decoded bytes and the stored bytes. Reads through the block cache should be checked against those values, so that a damaged block counts as a failed read and never becomes a table's answer.

Right now DatacompDecode, in both the overload that takes a caller's DatacompDecodeBlock and the one that uses the core's block, reports only whether decoding succeeded. A bit flip in the stored bytes can still pass the Huffman decode and turn into plausible but wrong values. The header already holds two CRC-32 values per block, one of the decoded bytes and one of the stored bytes. I want a separate DatacompBlockPruefen that takes the decoded output and the work block and compares both values. It should return false when the values can't be read. I'd rather not fold this into DatacompDecode itself, because a separate function lets the bench time decoding with and without the check. DatacompDecodeGeprueft then bundles decode and check over the core's block for the cache to use.

The check puts TbBlockCrc on the hot path, so I'm speeding it up with eight-byte table steps and, on x86_64, with carry-less-multiply folding. The blocks use a reversed-table rule, so the test should compare TbBlockCrc against a bit-by-bit version over many lengths, several start values, and an unaligned offset. The fuzzer and the bench should run the check as well.